A class assigned to a name, such as `M = class ... end`, cannot refer to its own name inside its body. The body runs before the name is bound, so a member keyed or typed by the class, like `op_mul#M`, fails to resolve. The class's name should be usable while its body runs. Separately, reading a top-level name before its definition has run should raise a clear error rather than silently yielding an undefined value.

Today the instruction table has one MakeClass instruction, described as "b1..bI → new class of the descriptor (body run)". It creates the class and runs its body in a single step. The assignment compiler evaluates the value and only then defines the name, so the body sees the name unbound. For top-level names, the compiler emits LoadTop only when the name is already in topDefined_ or we are outside the top level. Otherwise it falls through to some other lookup. I want to split class creation in two. MakeClass only builds the class (body not yet run). A new InitClass, with descriptor operand and stack effect 0, runs the body and the singleton init on the class it finds on the stack. Between the two, the compiler can Dup and store the class into the local or top slot. A new LoadTopChecked, taking I and pushing 1, covers top-level reads of names not yet defined. It raises XRE1015 while the slot is still undefined.

The class must stay on the stack during InitClass so it stays reachable for the GC. These new instructions need matching interpreter labels. Tests should pin down that `op_mul#M` resolves inside M's body. They should also check that reading a top-level name early raises XRE1015.